The list view's selected rows can drift from the document's shown positions once the full ring turns while the display is locked or between updates. When that happens, the finding panes and dialogs act on the wrong message. Acting on the selection also syncs the rows, which breaks the lock.

What is wanted: the selection and every shown-list access always refer to the message the row actually shows, and the lock holds. The test doubles need to follow the reworked list-access interface.

Today CMessageListAccess works in plain ints. GetSelectedIndex returns -1 when nothing is selected. SelectMessage(-1) doubles as "select the last row", and the base class gives SelectLastRow by calling SelectMessage(-1). The view makes rows equal positions by syncing before it acts, which breaks the display lock. I'm moving the interface to positions, typed as ShownPosition. Selection becomes SelectedPosition, an optional that is empty when nothing is selected or when the selected row's message has left the list. The -1 sentinel goes away, so SelectLastRow has to become its own override in every implementation.

This screen test double (ScreenList) keeps storing an int with -1 for none. It maps that to nullopt, unwraps .value in ShownMessage, and sets ShownCount() - 1 in SelectLastRow. On an empty list that leaves -1, which reads back as no selection, as it did before. The out-of-range guard in ShownMessage stays. Tests should pin down that out-of-range positions give an empty record and that SelectedTimeReceived is nullopt without a selection.